When the server refuses a POST whose head carries no Content-Length, for example because it is unauthenticated or hits a wrong route, it keeps the connection alive. The body the client meant to send is then left unread and gets parsed as the next request. A refused POST without a length should close the connection, as a refused request with a declared body already does.

In startRequest, when handlers_.admit(request_) returns a refusal, the reply keeps the connection open if request_.keepAlive() is set and bodyFollows is false. bodyFollows is true only when contentLength is present and greater than zero. A POST that has no Content-Length at all therefore counts as bodiless. Transfer-Encoding is already answered with LengthRequired before this point, but a client can still send a POST with neither header and its body anyway. After the refusal, those body bytes sit on the socket and are read as the head of the next request.

I'll add a separate bodyMayFollow that is true when bodyFollows is true, or when the length is absent and the method is POST. Only the keep-alive decision for the refusal uses it. I leave bodyFollows as it is, because the later `!bodyFollows` path still treats a POST without a length as having no body. An explicit Content-Length of 0 still keeps the connection. A test should send a refused POST without Content-Length and check the connection closes, and also check that a refused GET and a refused POST with length 0 stay alive.